The LED matrix grid editor works on one cell at a time. A key press or click changes only the cell under it, copy takes the whole selected row, and there is no way to set many lamps in one go. Users want to mark a rectangular block of cells, with Shift and the arrow keys or Shift and a click, and then step, set or copy the whole block. Undoing or redoing a block edit should select that block again. They also want to assign lamps to a range of addresses by a rule they enter in a dialog. Large configurations are tedious to edit and error-prone without this.

Today `gridKeyEvent` reads the value of the key's own cell and passes a one-element vector to `setCells`. A move goes through `moveCurrentCell`. `CopyRowClick` copies the selected row, and `PasteRowsClick` pastes whole rows from that row. After an undo or redo, `EditHistory` reports only the first changed cell, and the form moves there. Nothing on the form remembers a span of cells, so each edit path needs a block to act on. The view's own selection can't hold that block, because the matrix is set to `SelectRows` and its selection model only ever covers whole rows.

So the form keeps a `CellBlock` member: an anchor plus the current cell, which is a single cell when nothing is spanned. I expose it read-only for tests and pass it to the cell delegate so the block gets painted. The block must end on any move that isn't the block's own. I connect the selection model's `currentChanged` to reset the block to the new current cell. This means `selectBlock` has to move the current cell first and assign the block after, or the reset wipes it out. Shift with the left button extends the block from the press. I record that in a flag so the matching release doesn't edit the cell the way a normal click does.

Edits on a spanned block go through `setCells` with the block attached, as one step. `EditHistory` then stores the block in the command. On undo or redo it emits a signal carrying the anchor and current cell, instead of just the first changed cell. The form has to connect that signal to `selectBlock`, which is what a separate block-editing setup is for. Filling addresses by rule needs to ask the user something. I inject that question as a callable, like `showWarning` and `askSaveChanges`, so tests can stub the dialog. It comes from the fill dialog's header, and the rule's result probably goes through `setCells` as one step too.

Tests should pin down the following:
- Shift plus arrow extends the block and a plain arrow collapses it.
- A step key changes every cell of the block in a single undo step, and undoing it reselects the same block.
- A Shift-click release changes nothing.
- Copy with a block gives the block's text, and without one still gives the row.
- A fill whose prompt is cancelled records nothing.